The main window should behave as users expect from the old form. A left click on the logo opens the Info box, but a right click on it does nothing. A right click in the memo body opens the new-memo popup menu, with its edit entry visible, but only while a real sector is selected. With no sector chosen, or back on the sector prompt, no menu appears. Both behaviours need tests so they cannot regress quietly.

I want tests that click the window and check the result. The logo is the QLabel "Image1", and a left click on it should open the Info dialog exactly once. The dialog is modal, so in a test I need a way to catch its exec without blocking. I plan to use a static hook on Tfrm_Info, execHook, which the test can swap for a counter and then restore. Driving the dialog through a timer would be more fragile. The test clicks left and then right at the same point and expects one showing, which pins down that only the left button opens it.

For the body, the right click goes to the viewport of body(). The test expects pum_Nuovo_Memo to stay hidden with no sector selected. Once "Informatica" is chosen, the menu should be visible and the "edita1" action visible. After choosing kSectorPrompt again, the menu should stay hidden, so the check must track the current selection and not just whether one was ever made. I hide the menu between steps so each check starts clean. Choosing sectors probably reopens lookup queries. So LookupComboBox's reaction to DataSource::opened goes through guarded, probably so that queryOpened does not run again while a change is still in progress. I still need to confirm exactly what guarded prevents.